If a run of the install is cut after the service account's home has been filled and handed to the account, but before the home gets the mode from the login defaults, the home stays at 0700, and a rerun never corrects it. A rerun should set that mode. It should leave alone any mode someone has chosen since, and any home root owns.

Today FillHome hands the home to the account and only then calls fchmod with HOME_MODE, or with what UMASK leaves. A cut between those two steps leaves the home owned by the account at 0700. The manifest records the fill as done, so the registrar's recovery does nothing more for it. I am adding FinishCutHandover, which reopens the home without following links and acts only under narrow conditions. The home must still be the marked directory, owned by the recorded non-root uid. Its mode must be exactly 0700, and HomeMode() must differ from 0700. When all of that holds, it sets HomeMode(). I am pulling HomeMode() out of FillHome so both paths compute the same mode. The deployer sets a new HomeFillRecorded plan flag, and the registrar uses it only when the recorded fill was whole.

The test should pin down several cases. A finished home returns false. A home put back to 0700 returns true and ends up matching the made state. A mode of 750 is left alone. A root-owned 0700 home is refused. Once the account owns the home again, a call brings it back to the made state.